A reply from framaid that names its request can be accepted even when it was cut off. This happens whenever framaid's "reply written" notice on standard output did not come through. Framaid writes the request line only in replies that end with the closing line, so such a reply should be required to be whole, announced or not. Only a reply from an older framaid, which names no request, may be taken without its closing line.

Right now replyAnswers takes a closed flag, which callers set when announcesClosing saw framaid's notice on standard output. When the flag is false, replyClosed is never checked. A reply that carries a "<!-- request NAME -->" line but lost its ending therefore passes if the stdout notice was missing. Framaid writes that request line only in replies it ends with the closing line, so the presence of the mark is evidence that a closing line is due. My plan is to split the function. A three-argument replyAnswers only tells whether the reply is for this request, whole or cut off. A four-argument overload, with the flag renamed announced and no default, requires replyClosed whenever announced is true or the reply contains the request mark. The mark becomes a file-local constant shared by both functions. The start offset is then its sizeof minus the terminator.

Because the default argument goes away, every caller of the old signature needs a look. Each should pick the overload it means. The header comments change to match. Tests should pin three cases. An older framaid reply with neither a request line nor a closing line is still taken. A reply with a request line, unannounced and cut off, is reported as "The server's reply was cut off: its closing line is missing." A failed copy is still never read.